In the deal structure dialog, one stray click on "Save as Dealer Default" silently changes the structure that every new deal starts from, and nothing confirms that the save happened. Pressing Return in a combo box such as the state list can also close the dialog. Saving should be confirmed first and acknowledged afterwards, and Return should never dismiss the dialog.

Right now the savedefault button's handler checks valid() and then calls save_default(structure()) straight away. It only shows an error if the save fails. Because every new deal is built from that default, I want a Yes/Cancel question that shows the structure_summary line and labels the Yes button with the same "Save as Dealer Default" wording. Once the save succeeds, a hidden word-wrapped QLabel, default_note_, is shown in the form above the buttons with that summary. It sits next to state_note_ in the header and gets an object name so tests can find it. On an error I return early so the note never claims a save that failed.

For Return, I would rather install an event filter on every QComboBox child, which means an eventFilter override in a protected section, than touch the default-button behaviour on the whole dialog. The filter turns Return or Enter into showPopup() and swallows the key. Return in the line edits still accepts the dialog. Tests should cover four things. Cancelling the question writes nothing to settings.json and leaves the note hidden. Confirming shows the note. The question text starts with "Start every new deal with this structure?". Return on the state box leaves the dialog visible.